When the clinic program starts with a database location that is not a clinic database, it gets too far before failing. That location might be a folder, a device, a FIFO, a link to one, an empty file or another program's file. The program may create or change things beside that location first, such as the use lock's file or a mode. It should refuse at once with a clear message and exit. A dangling link should not be reported as a missing file.

In runClinicProgram, once the location is resolved and has no problem, startup goes straight on toward opening the database. The only check on the file itself is in databaseProblemText, and it runs after an engine error. Before that, the use lock's file or a mode can already have been made or changed next to whatever the path points at. I want the same refusal the admin commands and backup/restore now use. So right after the location problem check, I call notAClinicFileText on where.location. If it returns text, I show it through databaseProblemText and return 1 without touching anything. That is better than waiting for the engine to fail, because by then the side effects have already happened.

databaseProblemText also needs a fix. QFileInfo::exists is false for a dangling symlink, so such a link would get the "找不到数据库文件" message, which is misleading. It should only say that when the name is not a symlink either. Server locations return early anyway. Tests should cover a folder, a FIFO, a dangling link, an empty file and a foreign SQLite file. Each should exit with 1 and leave no lock file behind.